When rows of the resampler are run in groups, the outputs are computed by a different summation than when the same rows are run one by one through the half-row path. The grouped path adds each row's products in another order, so for the same input the two paths probably do not agree bit for bit, and the grouped path does not get the benefit of the half-row work per piece. Grouped rows should give exactly the same sums as running those rows alone, in the same pieces, while keeping the cache-friendly group ordering.

Right now RunGroup walks the group's outputs two at a time. For each pair it goes over every row and calls RowSums for two outputs, or RowSum for one when only one is left, with a block count of 2 * kGroupTaps / 32 hard-coded in the function. HalfRows::Run handles a single row differently. Except where it hands off to RunRow, it cuts the row into pieces of at most kPieceOutputs outputs. For each piece it fills an even and an odd array with Halves at offsets 0 and 8, then stores even[k] + odd[k]. Because the grouped path and the per-row path add the products in different orders, the same row can round differently depending on whether it ran in a group. The comment above kGroupRows even says the group computes "the same sums as RowSums and RowSum", which ties it to the other formula.

My plan is to take the body of the per-piece loop in HalfRows::Run and move it into a static helper, RunPiece, that does one piece of up to kPieceOutputs outputs. HalfRows::Run keeps its loop and calls RunPiece. RunGroup then steps k by kPieceOutputs and calls RunPiece for each row, with n = min(outputs[r] - k, kPieceOutputs). Since both paths go through the same function, they get the same sums by construction. The other way would be to keep RowSums/RowSum in the group and try to make Halves reduce in the same order, but that means two implementations to keep in step, and it drops the half-row layout from the grouped path. The cost is that each row's window in the interleaved order is now a piece rather than a pair. The comment needs to say that instead of naming RowSums and RowSum.

RunPiece uses the AVX Lanes helpers and has to be always_inline so the even and odd arrays stay in registers or on a short stack. An always_inline function with a target attribute cannot be inlined into a caller compiled without it, so RunGroup also needs gnu::target("avx"). Whatever calls RunGroup probably has that target too, but I should check so nothing breaks at build time.

The old inner loop visited every row and used the else-if to skip any row that had run out of outputs. I want the loop to stop at the first row whose outputs[r] is not greater than k. That is only right if output counts never increase from one row in a group to the next. The outer bound, outputs[0], already assumes the first row has the most, but I still need to look at how groups are filled to confirm the counts are non-increasing. If they aren't, I should go back to a per-row check and skip rows instead of breaking. I also need to confirm that the group's both[r] buffers use the layout Halves expects at offsets 0 and 8, and whether the condition that sends HalfRows::Run to RunRow could hold for group rows. If it could, the group would need to respect it too.

For small edges, a row with an odd count finishes through StoreOne inside RunPiece, and a final piece shorter than kPieceOutputs is handled by n. Neither needs special handling in RunGroup.

For tests, the key property is that a grouped run and a row-by-row run over the same input give bitwise identical output. That should hold for output counts that are exact multiples of kPieceOutputs, one above and one below, odd counts, and groups where later rows have fewer outputs than the first. A test should also check that nothing is written past each row's last output.